The host now polls tags in scan classes, each with its own rate. Two things are missing. The run summary does not report how each class fared: its cycles, overruns and the periods it actually achieved. A dry run gives no sense of whether the classes together fit on the link at the configured interval. Operators need both, to tune rates and to spot overruns before and after a run.

Today `runStatistics` takes the session and only the `ValueCounts` from the poll loop. It copies those counts into the session's statistics and applies link health. The per-class figures the loop now gathers never reach the summary, so `formatSummary` and the JSON form cannot print them. Rather than add a second parameter next to the values, I'll pass the whole `LoopOutcome` and copy `outcome.values` and `outcome.classes` into `stats`. That keeps one call site, in `run`. When the loop never starts, `run` falls back to a default `LoopOutcome`, and a default-constructed outcome presumably has no classes. The summary should then print no class lines, and the new summary test checks that for empty `RunStatistics`.

For the dry run, `commission::runDryRun` now needs the interval so it can work out link time per class. Its new signature takes a `long intervalMs`, so `main` passes `options.intervalMs` through. The line is long, so I split the ternary across two lines. An interval of 0 is a class that takes no share of the link, and the formatter handles that case. Tests should pin down the summary text and the JSON `classes` array: a class with a single cycle shows no period, and the overall 1000 ms budget total is correct.